Adding a certificate is slower than it needs to be, because the DER is parsed several times. It is read on import and read again to judge trust. It is read yet again to decide whether the certificate is an authority, and GnuTLS re-encodes it to compute each fingerprint. Some of this work happens inside the store's single writer, which handles changes one at a time and so keeps every other change waiting. The same certificate should be parsed once per add, and the writer should parse nothing.

Today `may_issue(store, entry)` calls the file-local `certification_authority(std::string_view der)`. That helper initialises a gnutls certificate, imports the DER and reads its basic constraints, and `entry_add` runs it inside the writer's transaction for the new entry. The import step already parsed the same bytes in `read_certificate`, so the plan is to learn the CA flag there and carry it in `imported.authority`. I will add a `may_issue` overload that takes `bool authority`, and have the old one delegate to it by computing the flag from the DER. The existing entry in `entry_add` still goes through the old form, because nothing was imported for it. The basic-constraints check moves into `certificate_details` as `certification_authority(gnutls_x509_crt_t)`, so that import and the local DER helper share it. Otherwise the two could judge a certificate differently.

The delegating overload has to keep the rule that a non-certificate entry is false. It therefore skips parsing when the kind is not a certificate. The new overload still checks the kind itself. Elsewhere, `judge_and_seal` takes a non-const `Imported` so it can move the parsed handle into `judge`. Fingerprints should hash the DER directly, and `add_certificate_details` gains a `der` parameter for that. Tests should pin down that CA and non-CA certificates still trigger or skip trust-change counting as before, and that the fingerprints are unchanged.